Searching the archives is slower than it should be. Each window read from an archive file allocates a brand-new buffer, and taking fresh memory for every window costs more than scanning the bytes. The search should read whole files, including ones that grow during the scan, without a fresh allocation per window.

Today SearchArchives loops over each archive item. For each one it opens a binary stream and, until the scanner completes, calls stream->Read(kWindowBytes). That call returns a new QByteArray every time. BinaryStream::Read builds an empty QByteArray and has the reader fill it, so every window gets fresh pages, and that allocation costs more than feeding the scanner. The fix is to keep one buffer for the whole search and have the stream read into it, clearing only its size so its capacity stays. I add a Read overload that takes a QByteArray by reference and does resize(0) before the reader fills it. The old Read then forwards to the new one, so other callers don't change.

In SearchArchives I declare the window buffer once, outside the item loop. Reuse then also carries across files. The empty-window break still ends each file correctly, because resize(0) leaves the buffer empty when nothing is read. Someone still needs to confirm that the reader appends and does not reallocate when the buffer already has enough capacity. The test should read a file in windows larger than 64 KiB into one buffer. It should check that the pieces joined together equal the file, and that from the second window onward constData() stays the same.